Every transition that mixes its pictures in place repeats the same two boilerplate members: an empty band colour and a Shade forwarding to the shared coverage mix. This is noisy and easy to get wrong when adding new transitions. Each transition should state only what differs from that default.

Today ShadeCoverage<T> is a free template that computes T::Cover(T::Prepare(k), uv, px) and blends A, T::BandColor(k) and B through Bordered. Many CoverageMix transitions, such as BlockPath, DitherDissolve, GradientWipe, PolkaDots and SpiralWipe, declare BandColor returning an empty Vec4. Each also declares a Shade that only calls ShadeCoverage<Self>. Hexagons and HeartWipe define a real BandColor but still carry the same forwarding Shade.

I want a CRTP base, MixesInPlace<T>, that supplies the empty BandColor and that Shade. A transition that declares its own BandColor or Shade hides the base's member. So Hexagons and HeartWipe keep their border colour, and FlipTiles keeps its two Shade overloads. FlipTiles can also drop its own empty BandColor. Shade must still call T::BandColor, not the base's, so the derived border colour is used.

A test should check that bordered transitions still draw their band colour. It should also check that plain ones render the same mix as before for float frames and missing inputs.